Backups and the journal do not record which physical FT232R chip they came from, so restore can only match a file by serial number and product id. Users want each backup and each journal line to carry the chip's own ID. That way restore can refuse another chip's file, and history can find one unit's writes by its chip ID.

In this test file, UpdateCallsUpTo spells out the expected sequence of driver calls for an update. It opens and does FT_EE_Read, reads the 64 EEPROM words one by one with FT_ReadEE for the backup, then programs, reads back and cycles the port, stopping after the named step. Once an update also records the chip ID, reading it is one more FT_ReadEE, at word 0x43, past the 64 words of the user image. So every expected sequence built by this helper needs 64 + 1 FT_ReadEE entries, not 64. kRefreshCalls stays as it is, since a refresh does not read words.

I would rather extend the helper than list the extra read at each call site, so every test that checks an update's call order picks it up at once. The comment should say why there is one read more than the image holds, which is the chip ID at word 0x43 that this script has not. The tests elsewhere then cover the rest: the ID in backups, the journal's last column, and history --chip accepting either case but requiring 0x.